The command-line tool cannot export transactions. Today a user gets a CSV or a PDF report only through the app's save flow. I want an `export csv|pdf` command, with an optional period and output path, so exports can be scripted or run over SSH like the other commands.

The CLI dispatcher in runCli matches the first word against a fixed set of commands such as tx, budget, backup and restore, and it hands the rest of the words to each command's runner. The kUsage text lists every command. Nothing routes "export". The export logic already exists apart from the GUI, with a save dialog, messages and a PDF maker behind interfaces, as the benchmark's use of exportTransactions shows. So the CLI needs a thin runExportCommand in its own commands/export_command module, which this file includes and dispatches to, and a usage line "export csv|pdf [--period P] [--out PATH]".

The PDF maker needs a QGuiApplication to measure fonts, so main only creates one when "export" appears in argv, and it defaults the platform to offscreen. That check is crude, since any argument spelled "export" matches, but it does no harm. The CSV probably needs local times of day, hence the new LocalOffsets::timeOf. Tests should cover dispatch, bad formats, --period parsing, and writing to --out.